A forced refresh that the server refuses for any reason other than a wrong folder password quietly shows the cached listing, so a broken storage (say an expired drive token) looks fine. Only the server's "Refresh without permission" refusal should fall back to the cache. Separately, a server whose version cannot be read is taken for AList, so folders it reports as "unknown" are wrongly treated as storage-less virtual levels.

When `list` is asked for a Fresh listing, it catches `AlistApiException` from the first `listPage` and rethrows only when `FolderPasswords::isRefusal` recognises a password refusal. Every other message is kept as `refreshRefused` and answered from the cache. That is too broad. The fallback exists for one case: the server reads anew only for accounts that may write, and says "Refresh without permission". I am checking for that text and rethrowing everything else, so a failing storage reports its error. Password refusals are then rethrown as before. I am also updating the header comment on `list` to name that message.

In `loadFacts`, `toInt()` on an empty or non-numeric major version gives 0, so `openList` becomes false. `VirtualLevel` then trusts "unknown" as meaning there is no storage, even though the server may be OpenList. I am reading the major with the ok flag. A new `alist` fact is true only when the major parses and is above 0 and below 4, and `openList` needs a parsed major of at least 4. `VirtualLevel` switches to a `providerTells` flag fed from `alist`. A test should check that a Fresh refresh falls back to the cache only on the refresh-permission refusal, and that another refusal is surfaced as an error rather than read from the cache.